The synthetic-book fit benchmark reports a single "setup" time per case and thread count. That figure lumps the binning of the columns together with a 1-tree fit. When setup looks slow, especially for the categorical case where label columns go through target-statistic encoding, there is no way to tell whether binning or the first tree dominates. I want the benchmark table to report the binning time on its own, as a median over repetitions next to the existing setup figure. That way regressions or speedups in binning can be seen directly without profiling. The other columns should keep their meaning.

Today `run_synthetic` times two whole calls to `fit_synthetic` per repetition through `timed` inside `pool.run`. One call uses the 1-tree booster `one` and the other uses the `full` booster. The 1-tree wall time becomes "setup s", and the difference gives ms/tree. `fit_synthetic` has two paths. The numeric-only path bins `book.numeric` with `bin_columns` and calls `booster.fit`. The categorical path assembles numeric and categorical columns, calls `bin_train_columns` with target statistics and exposure, and then calls `fit_train` with the encoders. The binning happens deep inside the function that `timed` wraps, so the caller cannot see where it ends.

The cleanest place to measure is inside `fit_synthetic` itself. I'll add an output parameter, `double& binning`. A steady_clock start is taken at function entry, and a small lambda records the elapsed seconds. I call the lambda in each branch right after binning finishes and before the booster runs. This covers both return paths without restructuring them. The alternative is to split `fit_synthetic` into separate bin and fit steps that the caller times individually. That would move the categorical assembly and the encoder hand-off into `run_synthetic`, which is more churn for a diagnostic number. The output parameter keeps the function shaped the way the Python module does a fit.

The measurement runs inside `pool.run`, the same context as the fit, so binning sees the same thread count as the rest of the setup. It is wall time only. I'm not adding a CPU ratio for binning, because the existing c/w column already covers setup as a whole. In the categorical branch the clock also covers building the `numeric` and `cats` vectors before `bin_train_columns`. I think that's fair to count as binning cost, since it's preparation for it. It does mean the number isn't purely the library call.

Binning happens in both the 1-tree and the full fit. I only record the one from the 1-tree run, and pass a throwaway `ignored` to the full run. The setup column is derived from the 1-tree run, so the two numbers stay comparable. Binning time should never exceed setup time, up to clock noise, because the inner start point is later than the outer timer's. Each repetition pushes into the new `bin_wall` vector, and the median is printed like the others.

The header text changes, and so does the explanatory line. That line now mentions "bin s" as binning alone. The column header gains a `%9s` field, and the row format gains a matching `%9.3f` after setup. I need to make sure the argument order lines up: setup wall, then bin wall, then setup ratio. A mismatch would silently shift every column. The model digest and the identical-across-threads check are untouched, since the models are produced the same way.

To check the change, I'll run both cases with a couple of thread counts and a small row count. The table should parse with aligned columns, and the bin figure should be positive and no larger than setup. The digests should still match across thread counts. If there's any golden-output test of the benchmark header, it probably needs a look and an update.